The About dialog's picture and its developers' note have no accessible names, so screen reader users hear an unlabeled image and an unnamed text area. Both controls should carry a meaningful spoken name, matching the accessibility work being done on the editor window.

In frmAbout's constructor the picture is a QLabel named imgAbout that shows a pixmap drawn by drawAboutPicture. The note is a read-only QPlainTextEdit named txtAbout. Their object names are internal identifiers, and a screen reader can't make much of a pixmap-only label or an unnamed edit. The editor window is also getting accessible names, on its line edits, check boxes and ticker strip, so the About dialog should match. For the picture I'll describe what it shows: "Picture: a feather on a night sky". For the note, "Note from the developers" says what the text area is without repeating its contents.

I'll set the names right after setObjectName so each widget's setup stays in one place. Nothing else in the dialog needs to change. A test could build frmAbout, find imgAbout and txtAbout, and check their accessibleName values.